When a group's statement can't be emailed because there is no address, the message just says it "was not emailed" and appends a terse reason. It doesn't say whether the head office card is missing or merely has no email address, and it doesn't name the card to fix. It also spells "e-mail" inconsistently with the "Email address" instruction beside it. The message should name the head office, or say none was found, use "email" consistently, and put the statement's path on its own line so it is easy to read or copy.

Today the NoAddress case in StatementMailStep::deliver builds "The statement of %1 was not emailed: %2." from facts.Group and mail.Problem. It then asks the user to set up the head office's first address and runs "The statement is in " straight into facts.AttachmentPath. SendStatementMail does look up the head office card through cards[facts.HeadOfficeCard], but it only carries the email address forward. So the delivering code cannot tell the user which card to edit, or tell "no head office" apart from "head office without email". I'll add a HeadOffice name to StatementMailResult and fill it right after taking headOffice, before LoadEmail. Any earlier return, presumably the case where no head office is found, leaves it empty. That gives a clean signal: an empty name means no head office was found, otherwise the message names the card and says it has no email address. I'd rather branch on that than parse Problem's wording. I'm keeping Problem in the struct because other callers may still rely on it, which still needs a check.

The Failed message should also move the path onto its own line after "The statement is in:", so both outcomes read alike. The batch mail test for Tui Corner Stores should expect "has no email address" with the new spelling. Ideally another test covers the missing-head-office wording, which the empty-name path produces.